Downloading the schedule writes schedule.ini into a folder named after the controller's active setup. That name comes straight from the controller, so a name like "../EVIL" makes the download create or write folders outside the setups directory. The download should refuse such names with the usual "Unable to create schedule.ini file" error. It should create nothing and send nothing further to the controller. Ordinary names must keep working.

Today CSetupTransfer::DownloadSchedule returns false quietly when the schedule state is "UNKNOWN" or "OFF". Otherwise it takes ScheduleFolder(), calls CreateFolder and then WriteScheduleIni, and sets m_status to "Unable to create schedule.ini file" if either fails. Nothing checks the active setup name from m_link.GetActiveSetupName() before it becomes a path, so "../EVIL" resolves to a sibling of the setups directory. I validate the name with CSetupFiles::IsSafeName, probably the same rule that governs setup names elsewhere, though its exact rules deserve a look. I put the check first in the existing failure condition. That keeps the current error text and ensures CreateFolder is never reached. Sanitising or rewriting the name would silently write into a folder the controller did not name, so refusing is clearer.

The check sits after the state test, so an "OFF" schedule still returns false with empty error text. The test should pin the normal case: "SITE" ends up holding exactly schedule.ini, and lastKeptFiles stays true. For "../EVIL" it should check the failure, the error text, that no EVIL folder exists, and that no ".&MEMRES" lines go to the controller after the refusal. It should also cover the OFF case.